The export regression suite only runs the hangar, rig, controls and beacons scenes through `uvkhost export`. The workshop and crate example scenes are never exported there, so a change in how they export would go unnoticed. The workshop scene is only checked by a one-off load test elsewhere. I want both scenes held to the same standard as the others. Two separate export runs must succeed without errors and write identical bytes with a pinned md5. Each file must read back whole and hold the kinds of content its scene actually has.

The golden export test does two things today. First, it runs each scene through `uvkhost export` in two processes and compares the bytes against a pinned md5sum. Second, it reads each file back with the test reader and checks that the expected content kinds are present, together with a per-scene check function. The scene list is hangar, rig, controls and beacons. Workshop and crate are examples too, but no export test covers them, so their output can drift without anything failing.

The fix is to add both scenes to the two case tables. I'll also write a workshopHolds and a crateHolds function in the same style as hangarHolds and rigHolds. The header comment says "golden scenes". With the set widening to the examples in general, "example scenes" is the better term. The load test's header gets the same rewording. That test also gains workshop and crate cases: one attribute and no argument controllers for workshop, two attributes for crate. The workshop checks that used to live in SceneContent move into GoldenScenesLoad, so that test reads the scene through the shared golden path helper.

For content, workshop should show four kinds: render nodes, a light node, a segments node under SHELL_NODES, and a connector. Crate should show render nodes, a shell node and a segments node. The checks go deeper than the kinds. For workshop, the wood material carries one texture named "planks". Crate01 has 12 triangles. Lamp01 is a light and Marker01 is a connector, and Rope01 is a segments node with two segments. For crate, there is a wood and a metal material, and Box01 has 12 triangles. Rails has two segments, and no connector named Bounds should appear. The root box should be -40, 0, -40 to 40, 80, 40. The Bounds check is a negative on purpose: that helper object should not leak into the file as a connector.

Counting triangles has an edge case. Box01 mixes planks and bands faces under two materials, so it probably comes out as more than one render node with the same name. A helper that finds the first matching node would undercount. So I'll write a small `triangles` function instead. It walks the RENDER_NODES group, skips nodes without indices, and sums index counts divided by three over every node with that name. That lets one number, 12, cover the split mesh. It also says nothing about how the split is done, which the md5 already pins.

The md5 values must come from actual runs of the current exporter. Texture-set sharing in the material keeper is changing at the same time: a texture on an already-listed channel now shares that set when their matrices agree. That affects vertex layout, so I have to take the hashes after that behaviour is in place. Otherwise they would be pinned against output that is about to change. The two-process comparison still guards against nondeterminism, and the md5 guards against any silent change.

The test then pins down four things for both scenes: error-free export, byte-identical repeat runs matching the pinned md5, the declared content kinds, and the specific facts each scene's comment promises.